The test helper that spawns the program under test can only start it with no arguments. The program now accepts a command line, for example a log filter given on the command line instead of through the environment. End-to-end tests need to launch it with chosen arguments so they can check that behaviour the way a user would start it.

Today start_program builds a fixed argv holding only the program path and a terminating null, then calls posix_spawn with it and with an envp assembled from the current environment plus the env_extra entries. Nothing lets a caller pass arguments. The other side of this work is run_program gaining a CommandLine parameter, so tests need a way to reach it. I'll add an args parameter defaulting to empty, so existing callers that pass only path and env_extra keep compiling and behave the same. I'll build argv as a vector of char* starting with program.data(), append each argument, and end it with nullptr.

posix_spawn takes char* const[], not const char*, so I take args by value and point into that local copy. This is the same way the env strings are already handled through data(). The copy has to outlive the spawn call, and as a parameter it does. The comment should now say "with args" rather than "without arguments". A test should start the program with a filter argument and check that logging follows it. A test with empty args should still behave as before.